The device simulator always starts with its built-in settings. To test restore and verify against a device that already holds particular values, I need to start the simulator with some parameters already written. No reply, counts or transcript lines should come from that. A command it cannot take should fail at start-up.

TDeviceSim applies write commands only through Answer, which is what Receive uses. That path emits transcript notes and bumps FAnswered or FIgnored, so replaying writes at start-up would leave traces in the transcript and counters that tests check. I'd rather reuse Answer than parse parameters a second time. Before calling it I swap FTranscript out with std::exchange (hence the utility include) and afterwards put back the transcript and both counters. That way the stored values are exactly what a host write would have stored.

The method accepts only write frames, meaning the command starts with "(P" and contains ",1,". Answer must produce a non-empty reply and FIgnored must not have moved, because an ignored command returns false. TSimPty::Start calls this for each entry in the new presets option and fails with the command's text. Tests should pin three things: values are held afterwards, counts and the transcript stay untouched, and read or unknown commands are rejected.